When a game is loaded whose stored lengths put its end beyond what the game time can hold, the end label keeps the end of the game loaded before. This happens with more overtimes than the lengths allow, or with a very long regular time. Such a game should show no end ("–"), and adding the overtime length must not wrap round to a wrong time. Also, a number too large even for a double, such as "1e400", typed into a number box is read as no number (0). It should be read as the out-of-range number it is. After a valid overtime entry, the overtime caption should be refreshed along with the rest.

Today ShowGameEndTime takes GetGameEndTime into a qint16 and adds DauerOvertime with a qint16 cast. That cast can wrap silently. When the settings' end times do not fit, the stored end times are probably left as they were, since the load only logs the overflow. The label then shows the end of the game loaded before. I now ask Vellacor_lib::GameEndTimesFit first. Only when the end times fit do I read GetGameEndTime, and I do the overtime addition in qint64. If the lengths don't fit, or the sum falls outside the qint16 range, the label reads "–" and gets no '+'. Otherwise the text is the same as before. I could clamp or show the largest value instead, but that would claim an end the clock never reaches, so a dash is more honest.

ComboNumber returns 0 for anything Vb::IsNumeric rejects. "1e400" or a thousand-digit number fails that check because the conversion overflows. So it is treated as 0, which is in range and quietly accepted or misread. QLocale::toDouble on overflow gives an infinity while reporting failure, and other failures give 0. So for non-numeric text I trim it and try the system locale, then the C locale, and return the infinity if either gives one. The sign is kept, so a huge negative number is read as below 0. Rounding with RoundHalfEven stays only on the numeric path.

cboOvertime_Validate already stores the overtimes and refreshes the overtimes and the end. It should also call ShowOvertimeCaption so the caption reflects the new count. Probably the caption depends on the count too; I should check that it doesn't also write anything.

Tests should load a game stored with 3 × 25:00 and 53 overtimes, where the lengths allow 50. They should also load one with 255 regular periods of 20:00. Each must show endLabel("–"), not the other game's end. There must be one SetGameEndTimes log line and nothing written. Entries made afterwards must still be refused, with the range message naming the right highest count. A typed "1e400" should bring the range message rather than being taken as 0.